The option dialog's "start at login" checkbox fails silently. With the all-users setting, the shortcut goes into the all-users autostart folder. A normal account usually cannot write there, so nothing is created and no message appears, and the program does not start at the next login. When no folder at all can be written, the user should see a message that names the folder. The dialog should also reopen showing what was actually done. Separately, the translucency checkbox gives no hint when the desktop runs no compositing manager. In that case opacity cannot show at all.

Today `startupFolder` maps the `statup` setting directly to `CSIDL_STARTUP` or `CSIDL_COMMON_STARTUP`. `CopyBack` deletes both the untitled and the titled link and then calls `CreateLink` when the box is ticked. It ignores the result. If the folder refuses the write, the box looks applied, nothing is registered, and the user learns this only at the next login.

The folder choice belongs with the shell link code, because that is where the paths come from. So I'm giving `TShellLink` a `StartupFolderFor(bool userFolder)`. It keeps the user's folder when asked for, keeps the common folder when `FolderWritable` says it can be written, and otherwise falls back to the user's own. `FolderWritable` cannot just test the target directory, since `mkpath` creates missing parts. It walks up to the first existing entry and requires that entry to be a writable directory. A plain file in the path blocks `mkpath` even for root, so a file found on the way must return false.

Both `Fill` and `CopyBack` have to use this same resolver. `Fill` reads `StartupShown` through `ChkLink`. If the two picked different folders, reopening the dialog would show a box that does not match where the link was made, and unticking would miss it. That is why `startupFolder` now takes the link object, and `Fill` passes `host.shellLink()` too.

The apply step moves into a small helper, `applyStartupBox`, so that `CopyBack` stays readable. Success is checked both ways. Ticking succeeds if `CreateLink` returns a non-empty path. Unticking succeeds if `ChkLink` no longer finds the link after the deletes. On failure a warning names the folder, using `GetPath(folder)` with native separators, and is parented to the dialog's parent widget. The stored state is left alone, so the next `Fill` shows the truth. The only remaining failure case is the user's own folder being unwritable, which covers both "both refused" and "user folder refused".

For translucency, `Fill` already disables `CheckBox3` based on OS level and colour depth. I'll ask `host.services().desktop.compositing()`, and if it returns `Absent` I'll set a tooltip saying transparency won't show on this desktop. I'm adding a tooltip rather than disabling the box. The setting may still matter when the user later runs a compositor, and "unknown" should not trigger the hint. The text is kept as a UTF-16 constant. This needs the ClockServices and X11Desktop includes, plus QMessageBox and QDir.

Tests should drive the startup logic through `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, using a regular file as the blocker. Four cases cover it: the common folder writable, the common folder refused (falling back to the user's folder), both refused, and the user's own folder refused. Each case should check where the .desktop file appears and whether exactly one message names the refused folder. Reopening should show the real state, and unticking should remove the link from the folder it was made in. An X11 test under Xvfb should check that the tooltip appears when no process owns `_NET_WM_CM_S<screen>`, and disappears once a window takes that selection.